Several UI tests that start the whole program with real panes build it by hand. Each copies the same eight-line sequence: the dictionary store, the fuzzy rules, the app state, the services, the Program, the pane factory, and the calls that wire them together. Each also repeats the steps for a clean exit: post ID_EXIT, run the loop, shut down. The copies drift apart, and adding a start-up step means editing every test. I want one shared way for these tests to assemble, start and cleanly exit the full program. The tests should keep checking exactly what they check today.

Today the first-hour test fixture keeps six members: a DictionaryStore, FuzzyRules, and unique_ptrs to AppState, AppStateServices, Program and AppPaneFactory. Start() builds these in order. It calls SetPaneFactory and WireProgram, then Start(), asserts that a main window exists, and caches the search edit. TearDown posts ID_EXIT through a zero-delay single shot, then runs RunLoop and Shutdown. After that it resets the pointers in reverse order of construction. The app-wiring, user-files, search-program, user-actions and update tests repeat the same construction as stack locals. Most also repeat the exit dance and check that Shutdown returns 0.

The problem is duplication with an implicit order. The pane factory needs program.resources(), and the Program needs the services pointer. Destruction has to run in reverse too. Every copy encodes this by hand, so one wrong order in one copy is an easy bug.

I'll add a small aggregate, WholeProgram, in a header the tests can include. It is constructed from the registry. Its public members are declared in dependency order: store, rules, state, services, program, panes. The constructor does the SetPaneFactory and WireProgram calls. Member declaration order then gives correct construction and destruction for free. It gets an Exit() that posts ID_EXIT to the main window, runs the loop, and returns what Shutdown returns. The stack-local tests can then replace their block with one constructor call plus a structured binding, `auto& [store, rules, state, services, program, panes] = whole;`. That keeps their bodies untouched. For that binding to work, the six data members must be public and non-static, in exactly that order, and there can be no others. I considered a factory function returning the pieces, but an aggregate with fixed order is simpler and binds directly.

In the first-hour fixture, one unique_ptr<WholeProgram> replaces the six members. A pointer is still needed because the registry is configured per test before Start(). TearDown still guards on whether the program started and has a main window before calling Exit(). This matters because a test can fail inside Start() at the ASSERT_NE, or never reach it. After that it resets the pointer. Accesses become whole_->state and whole_->panes, and Found() reads whole_->state.edict_results[0]. One subtlety: the user-actions test posted ID_EXIT with `main` as the timer's context object. Exit() will probably just capture the window, which should behave the same because the window is alive when the loop runs. That is worth a look. The fixture ignored Shutdown's return value before, and it still can.

Other things to handle: the WholeProgram header has to be on the include path of every test target that uses it. It also needs the includes for Program, AppPaneFactory and AppStateServices, probably taken from what the tests already pull in. The now-unused includes such as QTimer and DictionaryStore can stay for now.

No new behaviour is meant, so the existing tests are the check. FullStartAndCleanExitWithTheRealPanes still expects Exit() to return 0 and the saved window width of 900. The level-zero log test pins down that the start and exit log lines are unchanged by the refactor, which is the most sensitive check of ordering. The first-hour tests show that the fixture's teardown path still exits cleanly.